Every Monte Carlo trial currently runs as a full projection, which is slow for large trial counts. Trials should run through a faster path where the plan allows it, with identical figures. A switch to force full projections should remain, so the two can be benchmarked and compared, and the result should report which path ran.

Today each trial goes through the full projection into a RunResults, and the worker keeps that plus a market path. A compiled trial engine, CompileTrial and RunCompiledTrial, can run a plan much faster when the plan compiles. When it does not compile, it gives an `unsupported` reason. I want MonteCarloOptions to carry `compiledTrials`, defaulting to true, so callers get the speed without asking. Setting it to false forces full projections, which lets the benchmarks run both paths side by side and lets tests check that the figures match bit for bit. MonteCarloResult gets `compiledTrial`, defaulting to false, so a caller can tell which path actually ran. The flag alone would not say that, because a plan that does not compile falls back to the full projection.

To serve both paths, storing a trial's outcome and rows is split into one routine that takes a plain row table. Both paths then fill TrialStore the same way. That routine writes every row for every trial, with zeros past the trial's own rows, so the big buffers can be left uncleared when they are made. A test should run the same seed with the option on and off and require identical percentiles, medians and shortfall outcomes. It should also check the reported path for a plan that compiles and for one that does not.